Several source files each carry their own private copy of the helper that prints a "wmaspi.dll: ..." line to standard error. Most of these files also define a local alias for the libav error-text function. The copies have already drifted: one writes to descriptor 2 and the others use STDERR_FILENO. Any change to the message prefix or format has to be made in several places. There should be one shared way to tell the user something on stderr, declared next to WriteAll, and every file should use it. The libav error text should be called by its real name everywhere, with no per-file alias.

Right now this file, the tail-rebuild file, and the file with IsLostClip each define Say in an anonymous namespace. Each copy calls WriteAll with the "wmaspi.dll: " prefix and a trailing newline. The copy next to IsLostClip passes the literal 2 as the descriptor, and the others pass STDERR_FILENO. Two of the files also declare `const auto AvError = lav::Error;` at file scope and route every libav failure message through that alias. So the same small behaviour is defined three times and the same name is given a second spelling twice.

None of it is needed any more, because WriteAll is already exported from the process/ffmpeg-runner unit and declared in its header. Say is just a thin wrapper around WriteAll, so it belongs beside WriteAll. I'll define it once there, after WriteAll, using STDERR_FILENO. I'll declare it in the header with a comment saying it writes a line in the front end's "wmaspi.dll: ..." form. Then I'll delete the three local copies. The IsLostClip file ends up without an anonymous namespace at all, so that block goes entirely.

For the alias I considered moving AvError into the lav header as a shared name. That would still leave two spellings for one function. Calling lav::Error directly at each site is a little more verbose, but it is unambiguous, greppable, and costs nothing. In this file that means OpenInput's two error paths and every Say call in CopyVideo and CutTextSubtitles. In the tail-rebuild file it means Fail, the error paths in TailRebuild::Run, and the second class's Fail. The aliases only brought lav::Error into scope, so behaviour stays identical.

There are a few compile-level details to check. The files that drop their local Say must already include the runner header that declares it, or they will fail to build. I expect they do, since they already call WriteAll, but I'll confirm each one. The shared Say has external linkage, so I need to make sure no other file still has its own Say. That would be a second definition at namespace scope, or an anonymous-namespace one that makes unqualified calls ambiguous. A project-wide search for "void Say(" and "AvError" should come back empty apart from the shared definition. The runner unit also needs STDERR_FILENO in scope; since WriteAll there takes a descriptor, unistd.h is probably already included, but I'll verify.

On the edge cases, the message text and prefix are byte-for-byte the same as before. The one real change is in the IsLostClip file, which moves from the literal 2 to STDERR_FILENO. Those are the same descriptor on POSIX, so output is unchanged. WriteAll's behaviour of retrying on interruption and giving up silently when the reader is gone now applies uniformly, which it already did through each copy.

For tests, a check that runs a failing cut or copy should capture stderr. It should assert that the line begins with "wmaspi.dll: " and ends with a newline, and that a libav failure shows the path followed by ": " and the libav error text. It would be worth one such assertion per former copy of Say: the video/subtitle cutter, the tail rebuild's second class, and whatever in the IsLostClip file calls Say. That way, if any of them slips back to a local variant, it will show up.